Each time a scheduled connection parks to wait for bytes, the readiness set costs a system call to arm its socket again for one more report. Under load this extra call is paid on every request. The set should be able to report every new arrival on a socket that was registered just once, so a park needs no system call. Readiness must still never be lost, whether bytes arrive during a step or while the slot is parking.

Today a socket added with AOnce is an epoll one-shot registration. After its single report it stays quiet until Rearm issues EPOLL_CTL_MOD with a fresh tag that carries the park number. The scheduler's Park adds the socket on the first park and rearms it on every later one. So each park makes one epoll_ctl call, and a report is matched to the slot by its park number. I want to register with edge triggering instead, through a flag I rename AOnArrival, and drop Rearm entirely. The edge-triggered event fires each time new bytes or the peer's close arrive, so the socket stays in the set with no further calls. The cost is a contract: the user must read until the socket is empty before relying on the next report. The class comment has to say so.

The tag can no longer carry a park number, because it is fixed at Add. It now carries the connection's Generation. In the scheduler, a report goes through Wake, which claims the slot if it is parked and otherwise leaves WakePending set for the thread that is serving or parking it. Park checks WakePending after it marks the slot kParking. Tests should pin down two cases: bytes that arrive during a step are still served, and a report for an old generation is let go.